Per-cell candidate search only switches on for larger textures. Mid-sized textures, such as 128 x 128 ones with 4,096 squares in their larger level, still use the plain search, though the cell path now pays off there too. Palette reduction of those textures should get faster.

Today halve compares the larger level's square count with kCellsPayFrom, set at 8192. Below that it skips the cell candidates entirely, because the old comment says finding each cell's candidates cost more than it saved. That was fair when 4,096 squares fell into about 1,000 cells and each cell paid for its own candidate gathering. The candidate code is getting cheaper. Coarse cells with few candidates now let their cells share one, and append and gatherWithin keep the running count in a register rather than reloading it after each byte store. With those, noise at 128 x 128 loses about a fifth of its levels' time when it uses cells.

I lower the threshold to 4096 so that size qualifies, and I reword the comment to match. It now says "about what it saves" and gives the fifth taken off, in place of the old 256 x 256 figure. I keep the same comparison form in halve and do not add a second heuristic, so that one number stays the only knob.

Smaller textures keep the plain search. A test should pin down that both paths produce the same indices right at 4,096 squares and just below it.